A data source has to keep every picture column's bytes for all laid-out rows until those pages are drawn. Large image-heavy reports therefore hold far more memory than they need. Pictures should be fetched once, during layout, so a source can release all of a row's values after layout.

Today the interface says bytes() is called only when a picture's page is drawn. laidOut(end) promises only that values other than bytes() are no longer needed for rows before end. So a source can drop plain values early but must keep every picture column alive until drawing ends. Drawing may happen long after layout, or never for some pages. The fix is to move the fetch: the layout pass calls bytes() once per picture cell and keeps what it needs itself. Then laidOut can promise that nothing more is asked of those rows, and a source may let all their values go. I'm choosing this over asking again at draw time because re-asking keeps the source pinned to its data.

The caller side has to change to match. I need to find where pages are drawn and probably pass the fetched bytes (or a decoded image) along with the laid-out item instead of calling bytes() then. An empty result for rows that are gone should still mean "no picture". The header comments on bytes() and laidOut get reworded to state the new contract. A test should use a source that records calls. It should check that bytes() is called exactly once per picture cell, before laidOut covers that row, and that nothing is asked of a row after laidOut passes it.